Opening a help topic whose URL carries a "#anchor" should jump to that anchor the same way from every entry point. Right now each caller splits the URL itself, and the callers differ on edge cases such as a trailing "#". Behaviour should be consistent.

In ShowHelp I first map START_TOPIC to the main topic. Then, if the table has the topic, I look for '#' in its aURL. If a non-empty fragment follows it, I resolve the part before it with FindURLTopic and call LoadTopic with that page and the anchor. Otherwise I fall through to LoadTopic(topicId) with an empty anchor. The keyword path, the search dialog and the plug-in timer repeat this split almost word for word. HelpMainWin only tests for the '#' itself, so a trailing '#' is handled differently there. I want one shared helper on the help window, LoadAnchoredTopic(table, id). It returns an optional<bool>: empty when there is no topic or no usable fragment, so each caller keeps its own fallback. The plain URL splitting goes into shared fragment and without-fragment functions, and the other call sites need moving onto them.

For ShowHelp the behaviour should stay the same. A test should check four things. A topic with "page#anchor" opens that page at the anchor. A URL ending in "#" loads the topic itself with no anchor. An unknown id falls back to LoadTopic(topicId). START_TOPIC still resolves to the main topic before the anchor lookup.